Announcement captions vanish after a fixed guess at how long speaking takes, not when the voice actually stops. They should clear when speech ends. The recording host's silent speech should also take realistic time, so recorded runs reflect when announcements finish.

Today the length guess is a private member, speakingMsecs, on AccessibilityControls. Each caption line's own timer is set to that interval. It charges 250 ms per character when any character is at or above U+3000, otherwise 75 ms, adds 1000, and never goes below 2000. Once captions follow the speech engine's end notice, the caption side no longer needs it. The recording engine does need it, as the default time a zone stays busy when no override is given.

So I move it unchanged into the core speech engine file as a free function next to VoicelessSpeechEngine. It uses std::any_of, and std::max instead of qMax, so <algorithm> comes in there, and probably a declaration in the header. I keep the constants and the floor exactly as they are. A test should pin down the 2000 floor for short text, the English and Japanese rates, and that one wide character switches the whole text to the slower rate.